A record's password can only be typed at a prompt, so scripts cannot set one. Users want to pipe it in with --password-stdin: one line from standard input, with no prompt and no echo on a terminal. When no line arrives, the command should fail with a clear usage error.

Today PasswordSource has a single entry point, Read. It prompts and, when confirming, asks twice where a person types it. That suits the account password, but not a record password given with --password-stdin, where there is no prompt and no confirmation. I am adding a second virtual, ReadLine, rather than overloading Read with an empty prompt, because the meaning differs. The StandardInputPasswords override reads one line with ReadPasswordLine inside a HiddenTerminalInput scope, so echo comes back before any error is thrown. If there is no line, it throws CommandError with ExitCode::Usage. Only the line end (LF or CR LF) is stripped, so blanks stay part of the password.

The test fake has to implement ReadLine too. It takes queued lines in order and throws the same usage error when the queue is empty. Tests should check that the order holds and that the empty case gives the usage exit. The record commands also need the account helpers that are file-local today, such as AccountName, TakePassword, PrintField and GenerateCodePagePassword. So those move out of the anonymous namespace and get declared in the command header.